The folder walk's read-ahead works only on Linux. On Windows, the `readAheadThreads` argument is ignored and `DefaultReadAheadThreads` returns 1, so large trees are walked on one thread. The wanted outcome is the same worker pool and scheduling on Windows as on Linux, with each platform still reading folders its own way. Then both builds get the speedup and share one scheduler instead of diverging.

Today `ReadAhead` is tied to POSIX. Its `Work` loop keeps a `DirectoryReader` and calls `ReadByPath`, which opens the folder with `O_NOFOLLOW` and `fstat`s it for the identity. The static `ReadFolder` fills the `AheadFolder`. This POSIX file's `ReadForAhead` calls that same `ReadAhead::ReadFolder` for the walk's own reads. It also works out the default worker count itself from `hardware_concurrency`, with a cap of 64. None of that compiles on Windows, which is probably why the Windows walk ignores its thread count.

I will make the platform-specific reading a `FolderReader` callable passed into the constructor, and leave the queue, memory limits and dropping shared. I choose this over an `#ifdef` inside `ReadAhead`, which would mix both platforms' I/O into the scheduler. Moving the POSIX reading into a separate header is a bonus: it gives this file a free `ReadFolderAhead` returning `AheadReadResult` for the walk's synchronous reads, plus `ReadFolderAheadByPath` for the workers. The core count moves into `ReadAhead::DefaultWorkerCount` so both platforms agree. `Discard` becomes a member, and the pthread include is needed only on Linux.

On Windows the destructor must reset `Ahead` before closing find handles. `Locate` has to compare against the last delivered entry without relying on `WIN32_FIND_DATA`. Tests should check that `Complete` still covers the same cases, that a folder that is too large or cancelled comes back empty, and that the Windows walk yields the same entries with and without workers.